When a phase is let out of a cell faster than the cell holds it, such as a trace of gas leaving a vessel that is filling with liquid at a face Courant number above 1, the solver overdraws that phase. The shortfall is then quietly made up from the other phase, so mass is not conserved. The outflow should leave at the new density. The momentum rows next to such a cell should also stay consistent with a fluid at rest.

In face_rows the gas and liquid tridiagonal rows always couple to the inside face's velocity. The gas row's lower off-diagonal is HgL + lcg * ug, and the liquid row's is r * DELT * HlL + lcl * uls. The companion work in MAIN_PASS_2PH and CellPass now forces theta to 1 whenever a predicted mass Pg or Pl is negative, whether or not the iterate still shows the phase. Once that happens, a face whose predictor counts as zero has nothing behind it moving towards it, so its fluid is at rest. Keeping the convective coupling to that face's velocity then feeds a momentum link that the mass side no longer supports.

I compute prev_g and prev_l, which are zero when s.upwind_prev_zero holds and the old convective terms otherwise. They go into the off-diagonal entries only. The diagonal entries, the right-hand coupling with rcg and rcl, and the source terms stay as they are. I still need to check where FaceSetup sets upwind_prev_zero, so that it tracks the same zero-predictor condition the cell passes use. A test should build a face with the flag set and check that the lower entries reduce to HgL and r * DELT * HlL. With the flag clear, the rows should be unchanged. The existing finiteness guard still covers the new values.